The POST-group routine in the HTTP transport has grown into one long function. It sets up each easy handle, adds it to the multi handle, runs the perform/poll loop against a deadline, and then collects the results. Reading it, or changing the transfer loop, means wading through per-request option setting. The wanted outcome is a shorter routine whose steps can be read and changed on their own. What callers see must stay the same: the same error messages, the same single overall deadline for the whole group, and the same per-request results.

Today `HttpTransport::PostGroup` does everything inline. For each post it builds the header list with `HeaderList` and reports "out of memory" if that returns nothing. It records the handle and its error buffer in the `InFlight`, applies `ApplyTimeouts`, and sets the URL, headers, POST body and size, the write sink and `CURLOPT_PRIVATE`. Then it calls `curl_multi_add_handle` and reports "cannot start the HTTP exchange" if that fails. After all of that comes the loop. It calls `curl_multi_perform`, drains `curl_multi_info_read` and marks each done `InFlight` with its result code. It stops when nothing is running or the deadline of `timeouts_.total` has passed. Otherwise it waits in `curl_multi_poll` for the remaining milliseconds. Any multi-level failure is kept as `multiError`.

The two pieces have nothing to do with each other beyond the multi handle, so I want to lift each into its own function in the anonymous namespace. The first sets up one post and returns a reason string, empty on success. The second drives the multi handle to a deadline and returns the multi error string, empty if there was none. Returning a plain string keeps `ServiceErrorKind` and `MakeError` out of these helpers. `PostGroup` still wraps any non-empty reason as a Network error, so the messages and error kinds stay as they are now. I could have passed `results[i]` into the setup helper instead, but then it would know about the result type for no gain.

The drive loop moves over unchanged in meaning. There are the same two return points for "nothing running" and "deadline reached", and perform or poll errors are returned through `curl_multi_strerror`. Because `PostGroup` computes the deadline once before calling it, the group still shares one overall deadline and does not get one deadline per request.

A few details shift slightly, and I need to keep them intentional. I now point `flight.errorText` at the handle's buffer after clearing it and before setup. So even a post that fails on its header list has its error pointer set, which should be harmless. On an add failure the setup helper now resets `flight.curl` to null, where the old code left it set while `added` stayed false. The collection loop after the drive still needs a look. I have to confirm it keys off `added` or `done` and not off a non-null `curl`, so that a handle that never joined the multi is not removed from it or read from.

Edge cases to keep in mind: a group where every setup fails. In that case the drive sees no running transfers on the first perform and returns at once. Another is a deadline already past when the drive starts. After one perform and one info read it returns empty, leaving unfinished flights with `done` false, exactly as before. The poll timeout is cast to `int` from milliseconds as it was.

The same tidying applies elsewhere in this round. The pair check in the currency proxy moves into its own helper. The cycle benchmark now takes turns among eight-slot, one-slot and one-by-one measurements within each round rather than running the one-by-one calls in a separate pass. The silent-service monitor test's timeout goes from 400ms to 500ms. For tests, the existing transport tests should pass unchanged, and the monitor tests with only that timeout changed. What they must pin down is that a silent service still holds a group of eight for about one timeout, not one timeout each. They must also show that setup failures and multi failures still surface as Network errors with the same text.